Code written for Windows hands us paths with %NAME% references in them, like "%USERPROFILE%\.x" or "%TEMP%". On this platform nothing expands them, so they reach the filesystem as literal text. We need a way to expand %NAME% references in a string. Lookup should be case-insensitive like Windows, and an empty variable should count as unset. The common Windows folder variables should resolve to sensible local folders even when they are not set. Anything that can't be resolved should stay as written. The web cache's default storage folder should then be based on the user profile, not on a hand-read HOME.

Right now the environment layer only has thin wrappers around getenv, setenv and unsetenv with UTF-8 conversion. There are name checks through ValidName: the name must not be empty and must contain no '=' and no NUL. Nothing expands %NAME% references. Callers that want a profile path build it themselves. The web cache's DefaultStorageFolder reads HOME, falls back to an empty string, adds a trailing separator and appends ".qorc-webcache/". Windows-style text like "%USERPROFILE%" is passed through unchanged.

I'll add a public ExpandEnvironmentText that scans for pairs of '%'. For each pair it replaces the enclosed name with its value. If there is no value, it copies the whole "%NAME%" span through unchanged. A trailing unpaired '%' stays as literal text. Each name is resolved in a fixed order. First an exact GetEnv hit, if it is non-empty. Then a walk over environ comparing names ignoring ASCII case, skipping entries with empty values. Last, a small table that maps USERPROFILE, TEMP, TMP, APPDATA, LOCALAPPDATA and ProgramFiles onto KnownFolder ids.

I considered letting KnownFolder handle these names directly, or always preferring the folder mapping. But a user who really sets TEMP or APPDATA should win, so real variables come first and the folder table is only a fallback. Case-insensitive matching is ASCII-only on purpose. Windows names are effectively ASCII, and full Unicode case folding would be overkill. The exact lookup runs first so the common case avoids scanning environ. The scan takes the first matching entry, so with several case variants the order of environ decides.

Edge cases. "%%" gives an empty name, which fails ValidName and so stays literal. An empty variable is treated as unset and also stays literal, which matches the test case "%QOR_T_EMPTY%". If a name fails to resolve, scanning continues after its closing '%', so "%UNKNOWN%x%VALUE%" still expands the second reference. Names containing '=' are rejected before any lookup. Values inserted into the result are never rescanned, so the expansion is not recursive. The file now needs unistd.h for environ and the known_folders header.

The cache's DefaultStorageFolder should call ExpandEnvironmentText(L"%USERPROFILE%") and append "/.qorc-webcache/". That way it follows the same profile resolution as everything else. The tests should run in a sandboxed environment with HOME set to the sandbox home and the XDG variables, TMPDIR and the Windows-style names unset. They should cover:
- plain and mixed-case expansion, including a lowercase-named variable looked up in uppercase
- an empty variable and an unknown variable left verbatim
- USERPROFILE falling back to the profile folder
- TEMP and TMP both resolving to TMPDIR